pdehost can show panels, set controls, list the ticket and print, but it cannot act out the rest of what a print dialog does to a panel. There is no way to move away from a panel and come back, and no way to have another panel change a PPD option. That leaves a panel's hide/show and PPD-change handling untested. Please add the commands `shouldHide PANEL`, `willShow PANEL` and `PPDOptionKeyValueDidChange OPTION CHOICE`.

`show` should also say which controls are really visible inside the panel, not only their own hidden flag. Text from plugins that is not valid UTF-8 must not garble the output or crash the tool. A print that fails for a reason other than a panel saying no should not be reported as "printing refused". Any error that escapes should end with a plain message instead of an abort.

Today `Runner` sends each command to a small member function. Panel lookup goes through `panel()`, which calls `d_.findPanel` and only returns the `pde::Panel*`. `show` calls `DescribeObject(outlet, object)` for each named object. That reports `hidden` from the object's own flag, so a control inside a hidden box still looks visible. Every text path writes plugin-supplied strings straight to `std::cout`, and the JSON paths call `out.dump(2)`. With nlohmann's default error handling, that dump probably throws on invalid UTF-8. Nothing catches it, because `main` has no try block, so one bad byte in a panel name or a choice ends the run badly. `print` treats every false from `d_.print` as a refusal and exits 1. That mixes "a panel said no" with real errors.

For the new commands I add `shouldHide`, `willShow` and `ppdChange` in the same style as `print`, each with a usage message through `fail`. `shouldHide` prints `shouldHide: YES` or `NO` and returns 0 either way, because the answer is the result, not an error. `willShow` prints nothing. `ppdChange` reports the dialog's error text through `fail`. The dialog itself then needs `shouldHide`, `willShow`, `changePPDOption` (mark the choice in the PPD and the ticket, then tell every panel), `findEntry`, and a `print` that sets a flag when the failure is a refusal. That code still needs a look to confirm it gives these.

Visibility needs the panel's own view, which lives on the `PanelEntry`, not on the panel. So I split the lookup. `entry()` returns the entry and keeps the "no panel ... ; panels:" message, and `panel()` becomes a thin wrapper over it. `DescribeObject` gains a panel-view argument. It adds `onScreen` only when that view is non-null, so other callers that pass null keep the old shape. `IsOnScreen` walks up through superviews and returns false as soon as any view on the way is hidden. It returns true only on reaching the panel view, and false for views not under it at all. In text mode `show` also prints an "on screen:" line from `PaneOnScreen`. That function finds the deepest superview shared by all visible controls that is itself a named outlet, which names the tab or box actually showing. It returns an empty string when no such outlet exists.

For the encoding problem I want one place that decides what a string looks like when shown, rather than fixing each call. A small display-text header with `ShowableText` and `ShowableJson` replaces bad bytes with U+FFFD. Every text print goes through a local `Out`, and `fail` and the refusal message use the same helper. `ShowableJson` probably adds the trailing newline, since the call sites no longer do. I need to check that, so the JSON output stays the same for valid input.

For errors, `main` becomes a thin wrapper around `RunPdehost`. It catches `std::exception` (its message passed through `ShowableText`) and anything else, and returns 1 in both cases. In `print`, a failure that is not a refusal now goes through `fail` and returns 2. Only a real refusal prints "printing refused" and returns 1.

Tests should cover these points:
- the three new commands with wrong argument counts return 2 with their usage text
- `shouldHide` prints YES or NO for a panel that allows or blocks hiding
- a PPD change shows up in `ticket` afterwards
- a control inside a hidden container reports `onScreen` false while `hidden` stays false
- a panel name or choice with invalid UTF-8 comes out as U+FFFD in both text and JSON without crashing
- a refused print exits 1 and a failed-but-not-refused print exits 2